Reading the metadata of a JPEG whose header is long (a large embedded colour profile or a big maker note) is much slower than it should be. The header is fetched in fixed-size pieces, and the whole buffer is scanned again from the start after each piece, so the work grows with the square of the header length, up to the 64 MiB limit. Header reading should stay close to linear in the header size, with the same results and the same upper limit as today.

Right now ReadMetadataSegments reads the file in fixed 64 KiB pieces (kPiece). After each read it clears `found` and calls FindMetadataSegments over the whole buffer, stopping once the scan is no longer Truncated or a short read shows end of file. Rescanning from the start is simple and correct, but with fixed pieces a header near kMostHeader (64 MiB) takes about a thousand reads, and each one rescans everything gathered so far. That is quadratic. The cost is in how often the buffer is rescanned, not in the reading itself.

I could make FindMetadataSegments resumable so it picks up where it stopped. That would touch the parser and its callers, and risk partial segments being kept across calls. The smaller fix is to keep the rescan and let the piece size grow: start at 64 KiB and, after each full read, set the next piece to the current buffer size, so the buffer doubles. Total scanning work is then bounded by a constant times the final size. Since the sizes run 64 KiB, 128 KiB and so on by powers of two, the buffer lands exactly on kMostHeader and the `bytes.size() < kMostHeader` check ends the loop there, so the limit does not change. The trade-off is that one read may allocate nearly twice what a short header needed, but files whose header fits in the first piece behave exactly as before. I'll also rewrite the comment to explain why the pieces double. Separately, the trailing comment alignment in a few places is being tidied up, which is formatting only.

Tests should cover a JPEG whose metadata runs past the first 64 KiB, for example an ICC profile split over several APP2 segments, and check that every segment comes back whole and in order. They should also check that a file truncated inside a segment still ends the loop on the short read, and that a non-JPEG file still yields nullopt.